Tests can hang forever when a dialog they wait for never opens, because the wait has no end. Tests also cannot check which icon a closed message box showed, only its text. I want a hung dialog wait to fail the running test with a message naming the dialog. I want the captured message boxes to report their icons as well. Test suites should fail clearly, not stall.

Today whenDialogOpens starts a repeating QTimer that polls QApplication::activeModalWidget for a dialog of the given object name. It only stops once that dialog shows up, so a dialog that never opens leaves the test waiting indefinitely. I'll give it a deadline parameter, defaulting to 10000 ms so existing callers stay unchanged. I'll measure it with a QElapsedTimer captured in the lambda. On expiry the timer stops and deletes itself, QTest::qFail reports the dialog's name, and the action never runs. Whatever modal widget opened instead gets closed so it doesn't block the test. I'll also add a shared kWaitDeadlineMs constant so other waits in the tests, such as a held fake fetch's event loop, can use the same limit.

MessageBoxCloser only records texts. I'll record box->icon() alongside each text, stored as int QMessageBox::Icon values so the header needs no QMessageBox include. Because the class holds its state through a private pointer, I'll delete copying. A test should assert, for example, that the duplicate-scrip box carries NoIcon.